The two adventure inventories, the satchel and the strip, each carry their own identical copies of the five event emitters and of the check for whether a point lies inside a named rectangle of the background art. Quests that need to take back an item the child has just used each write their own helper to find and erase it. This duplication lets the copies drift apart. The inventory should offer one shared way to deliver events, test a point against the art and erase an item, so that quests stop reimplementing it.

Today AbstractAdventureInventory declares EmitItemDropped, EmitItemPickedUp, EmitItemSlotClicked, EmitItemAdded and EmitJournalClicked as pure virtual. Both SatchelInventory and AdventureInventory override them with the same bodies, each calling Deliver with a label and a lambda that forwards to the listener. Their IsPointOnSlot bodies are also the same: check k against kSlots, hash SlotName(k), ask m_pBackground for HasRect and GetRect on the current sequence, and test the point with edges included. AdventureInventory::IsPointOnHud does the same test against kStripBounds. In the quests, OpenTheTrophyRoomQuest has OtEraseFromSatchel and GetToTheTripletsQuest has EraseFromSatchel, and both do Find then Erase when the slot is below GetListSize.

Deliver already lives in the base class and calls every listener in order, so I give the emitters concrete bodies there. They stay virtual so a subclass can still override one, and the two subclasses drop their overrides. I add a protected static IsPointInRect that takes the TileAnimation, the rect name and the point. It returns false when the current frame has no rect of that name, and it keeps the inclusive edges. A forward declaration of hv::TileAnimation keeps the header light. Each subclass then reduces to one line and keeps its own k < kSlots guard. The subclasses no longer need the listener include. I also add public EraseItem overloads, one by reference and one by name. The by-name overload empties the first slot holding that name and does nothing when no slot matches. Deletion of the item follows the existing Deliver rule: it happens at once, or when the current delivery ends. The quests then call GetInventory()->EraseItem(item) behind a null check.

Tests should cover several cases. Erasing during a drop delivery must not delete the item until every listener has run. Erasing an item that is not present must be a no-op. A point exactly on a rectangle edge must count as inside, and a missing rectangle must yield false. Every listener should get each event in the order it was added, for both inventories.